How a port number is configured and reported is currently written out in several places. The scan code and the program's start-up settings loader each configure the port object themselves, with the same five steps. The scan also has its own private checks for whether a port's device exists and its own way of naming a port, and the serial layer formats "COM%1" separately. These copies can drift apart. I want one shared place that names a port, checks whether its device is present, and applies stored port settings, so that the scan, start-up and the serial layer always agree.

Today the file that maps port numbers to devices only finds links and tells device files from Windows port names. deviceForPort builds "COMn" itself with arg(). The scan keeps a private deviceExists. It returns false for an empty device, checks a device file with QFileInfo::exists, and otherwise searches QSerialPortInfo::availablePorts case-insensitively. The scan also has its own portName. Its probe sets CommPort, Handshaking, "baud,N,8,1", InputMode(0) and DTREnable(false) on the port object, and LoadPortSettings repeats those exact five calls on MSComm1.

I am moving these into the port-map module. portName builds "COM" plus the number. isDevicePresent keeps the deviceExists logic but takes the platform, with a default as isDeviceFile does, so it can be tested for both platforms. lineSettingsText builds the "9600,N,8,1" form. applyPortSettings does the five calls from a PortSettingsValues. The scan copies the settings and overrides portNumber with the probed port. LoadPortSettings passes its values straight through. deviceForPort and the CommError text in QtSerialComm::PortOpen both switch to portName. The header only forward-declares MSComm and PortSettingsValues, and the .cpp includes MSComm.h, SettingsFile.h and NumText.h.

Tests should cover these cases. portName(3) gives "COM3". lineSettingsText(9600) gives "9600,N,8,1". isDevicePresent returns false for an empty string, and for a missing device file on Linux, including a dangling link. applyPortSettings leaves a fake port with the given number, handshake and line settings, InputMode 0, DTR off, and the port still closed.